SSL 3.0 connections cannot be protected correctly today, because the per-direction record MAC is always built as HMAC, which SSL 3.0 does not use. The suite table is also private to one unit, so legacy and anonymous suites cannot be described anywhere else. A server without a private-keyed certificate should still be able to offer anonymous suites when the caller names them. Legacy interop depends on all three.

In this header the per-direction keys hold the MACs as std::unique_ptr<THMAC>, and the record layer's ChangeLocalCipher, ChangeRemoteCipher, ComputeMac and its WriteMAC/ReadMAC members take the same type. Because of that, the SSL 3.0 record MAC, built from pad_1 and pad_2 around MD5 or SHA-1, cannot be stored or passed through. TSsl3HandshakeMac already derives from TKeyedHashAlgorithm, so widening LocalMac and RemoteMac to that base lets either construction go in without a parallel pair of fields. The record layer changes in step, and ComputeMac has to work through the base interface. I need to check that nothing relies on HMAC-only members.

The suite row struct, the cipher enum and the protocol masks are private to the cipher-suite source file today. I'm moving them into the header as TCipherSuiteRow, now carrying its Id, plus TSuiteCipher and the Suite-prefixed masks, so that a separate legacy unit can own its rows. The masks are prefixed because header scope is shared. Tests should pin down three things. First, SSL 3.0 records with MD5 and SHA-1 suites round-trip. Second, any other hash gives the "Invalid HashAlg" error. Third, a server that has no private key picks only anonymous suites the caller named.